Reading a collection through a store can return wrong results in two situations. The first is a forked child that still uses a store its parent opened. That copy never updates, and writes made through it are never delivered. The second is a record that another tool deleted, leaving a key with no value. Today `get_collection_value` tries to decode that null, and `get_collection_keys` still lists the key. The wanted behaviour is for a store used after a fork to refuse to read with a clear error. A deleted record should read as missing (None) and should not appear among the keys, the same as in a store opened after the cleaner removed it.

Today `get_collection_value` encodes the key, takes the per-topic lock, and looks the record up with `find_record`. Any stored object it finds is passed to `decode_json` after the lock is released. A value of None therefore goes into the decoder, even though it means another tool deleted the record. `get_collection_keys` walks the collection dict with `PyDict_Next` and keeps every key that `text_key` accepts, whatever its value. The fix is to treat a None value as absent in both places. In the getter I check `stored.is_none()` before decoding. In the key walk I skip entries whose value is `Py_None`, and the list is still shrunk with `Py_SET_SIZE` to the count actually kept. I don't remove these entries from the dict, because the consumer thread owns it and may still need them.

The fork guard is a call to `require_own_process(state)` at the start of both readers, right after `Attributes` is built and before the lock is taken. It is a no-op while `forks_seen` is zero or equals the fork count the store recorded, and otherwise raises RuntimeError. Write paths probably need the same guard, so they still need a look. Tests should check four things: a None record reads as None, its key is left out of the keys, the other keys are unchanged, and after a fork both readers raise in the child.